The syscall-interposition test shim can record events, control read-back, and kill the process at the first write. It cannot simulate two failure modes we need to cover. The first is another party touching a file while our code is in the middle of reading it. The second is a single large write to a regular file landing on disk with a flipped bit. Tests need to be able to trigger both on demand, so that verification and concurrent-modification handling can be exercised deterministically rather than hoped for.

Right now the interposed write only checks killAt and then forwards to the real write. There is no interposed read at all, so reads go straight to libc. The shared state is a handful of globals guarded by a mutex named lock. I want two knobs in the system_calls namespace. One is a read callback that receives the fd and its current offset just before the real read. The other is a one-shot flag that corrupts the next qualifying write.

For corruption, I only target writes of 4096 bytes or more to fds above 2 that fstat as regular files. That keeps it away from stdio, pipes, sockets and small metadata writes, so the test hits the data path it means to. The flag is consumed under the lock, so exactly one write is affected. I flip one bit (xor 0x10) at size/2 in a private copy rather than in the caller's buffer, because the buffer is const and the caller may reuse it for verification. Flipping a bit instead of truncating means the byte count still matches, so only content checks can notice.

For reads, I copy the hook out under the lock and call it without holding the lock, because the hook will probably do I/O itself. It could then re-enter read and deadlock or recurse. An inReadHook guard suppresses nested invocation, which makes the guard process-wide, so another thread's reads during the hook skip it too. That is acceptable for tests. I take the offset with lseek(SEEK_CUR), which returns -1 on non-seekable fds, and the hook has to tolerate that. Tests should pin down that exactly one write is corrupted, that small writes are untouched, and that the hook sees correct offsets and does not recurse.